The progress panel shows its message label, progress bar, abort button and count label as public members, so any caller can change them directly and skip the panel's own rules. The widgets should be hidden. Callers need a way to move the bar to a given position that never goes past its maximum.

Today the panel offers Inc, SetMax, ShowCount and ShowStopNotice, but Lbl, Progress, btnAbort and LblCount are public. Code that wants the bar at a certain count probably reaches into Progress and sets the value itself. Nothing then keeps that value within the maximum, and SetMax's handling of negative values can be worked around. I will make the four widgets private under m_ names, initialised to nullptr. I will add SetPosition(done), which puts the bar at done but no further than its maximum. I could add getters instead, but they would leak the same widgets again, so callers get operations only. The abortClicked signal already covers what callers need from the button.

Every outside use of the old member names has to move to the panel's methods. This probably includes the main window's run-progress code, since runAdvanced reports a done count, and any tests that touched the widgets. Tests that still need a widget can probably look it up by object name, but that needs a check. A test should pin down that a position above the maximum leaves the bar at the maximum, and that a position within range is taken as given. It should also check that clicking the abort button still emits abortClicked.